When a date in the tree has a day or month but no usable year (unknown, not a number, or before year 1), the GEDCOM export drops the date entirely. What the tree does know, such as "10.1.?", should survive the export and come back unchanged when this program re-imports the file.

Today gedcomDateValue returns an empty string as soon as tryDatumKey fails, the year is unknown, or it is below 1. The DATE line then goes out blank, so a birth recorded as day 10, month 1, year "?" loses its day and month. GEDCOM has no date form without a year. The only way to carry the parts is a date phrase in parentheses. I will write the three parts as the tree holds them, separated by dots, with "ABT " inside the parentheses for approximate dates. Other readers show this as written. I keep the raw strings from date.day, date.month and date.year rather than a normalized key, because the key is exactly what failed here.

When day, month and year are all unknown, the result stays empty so no pointless "(?.?.?)" is written. The import has to recognize this phrase and read it back as a day and month of an unknown year, instead of rejecting it as a word date. The header comment needs updating too. The tests should pin down "(5.3.?)", "(5.3.rok)", "(5.3.0)" and the all-unknown empty case. They should also check a round trip in which a second export matches the first byte for byte.